If the serial port that is open loses its name, for example because its link is removed, pressing the refresh button puts the first listed port in the box. That makes a different port look like the one in use. After a refresh the box should still name the open port, with no list entry chosen.

Today Button_reflashClick starts `chosen` at 0. While filling the combo box it sets `chosen` to the entry that matches `keep`. When the open port has dropped out of `ports`, no entry matches, so `chosen` stays 0. With PortCount above zero, setCurrentIndex(0) then selects the first port, and the box shows a port that is not open. The root problem is that 0 does double duty: it is a real index and also means "no match".

I will start `chosen` at -1 so a missing match can be told apart. If nothing matches and SerialPort is still open, I set the index to -1 and put PortNames[keep - 1] in the edit text, so the open port's name is shown without choosing an entry. In every other case I keep the old behaviour and fall back to 0 when there is no match. The test links com1 and com3, opens com3, then deletes the com3 link and refreshes. It checks that the port is still open, that only COM1 is listed, that the text reads COM3, and that SelectedPortEntry is -1. It also checks that closing and pressing connect again brings up the "choose one from the list." warning instead of reopening the port.